After an L1 or minimax adjustment, the calculation window fills s0, the axis sigmas and each parameter's sigma and significance. These numbers come from reweighting weights and are meaningless. The boxes should stay empty, and their tooltip should explain why. After L2 the sigmas and empty tooltips should come back.

Today `applyStatistics` in `CalculationResultDisplay` does three things: it sets the statistics texts, sets the red and green arrows, and writes the extreme names. It sets no tooltip on any box. The display model will now leave the sigma texts empty under L1 and minimax. It will also carry a `sigmaTooltip` string, which is empty after L2. Without a tooltip, an empty box looks like a bug. I keep the decision in the model and have the widget code only copy the string. I apply it to every box unconditionally. An L2 result then clears a tooltip that an earlier L1 run set, and I need no norm check in the UI.

The tooltip goes on two sets of boxes. The first is the statistics boxes listed in `kSigmaStatistics`. The second is both boxes of each parameter slot in `sigmaBoxes_`. Some slots may lack one of the pair, so I skip null pointers. The UI test covers these three things. After L1 or minimax, the named sigma and significance boxes are empty, and their tooltips start with "No sigma under the " and name the norm. A units change keeps the boxes empty. A return to L2 fills them again and clears the tooltips.